Downloads break on sites that only serve files to a browser they recognise. Links found on a page are fetched by the download side as a stranger: without the cookies the page set, whether by response header or by script, without the page as referrer, and with a different user agent and language. Such sites answer 403 and nothing is saved. Cookies a download receives also never reach the browser, so the next page can look logged out. Downloads should present the same identity as the Web Browser tab, in both directions, and follow the usual cookie rules for path, host and expiry.

As things stand, the embedded browser and the downloader are two separate clients. The page is loaded through the web engine's profile, which keeps its own cookies and sends its own user agent and Accept-Language. The links it yields are then handed to the transfer object that frmMain keeps as m_inet, which makes its own requests. Nothing carries the page's session over, so a file behind a login or a referrer check is refused. The same gap runs the other way: a cookie set by a download response stays with the downloader, and the browser loads the next numbered page without it.

Copying the profile's cookies into the downloader once, when a run starts, does not cover this. Cookies set by the page's script after it loads would be missed, and cookies from downloads would still never reach the browser. Routing every file through the engine's own download handling would be a larger change and would give up the streaming the downloader already does, which a separate test relies on to keep a large link out of memory. So I want a standing link between the profile and the transfer object, set up in the frmMain constructor after the run is created. It should share cookies both ways as they appear, take over the engine's user agent and languages, and send the page a link came from as the Referer. The cookie work probably hangs off the profile's cookie store notifications; that still needs a proper look.

The proxy is part of the same identity. In Main, telling Qt's network proxy factory to use the system configuration should make the engine follow the same http_proxy, https_proxy and no_proxy variables that libcurl reads for downloads on Linux, so both sides leave through the same route.

Cookie scoping is where this can go wrong. A cookie marked HttpOnly is invisible to page script but must still go with downloads. Cookies for another path, another domain, or already expired must never be sent, so whatever the downloader does with the shared cookies has to honour Path, Domain and Expires rather than sending everything it holds. A cookie from a download also has to land in the browser before the next page is requested, or the token case fails.

The test is a data-driven case in tst_Scrape with one site prefix per row. One server route stands for the files: it refuses need-session without session=abc, refuses need-referer unless the Referer ends with the site's page1.htm, and answers sets-token with a token cookie. Page one sets cookies through headers, through script, or not at all. Page two lists a second file only when the request carries token=xyz. Rows cover a header session, a script session, the referrer, a download cookie opening page two, and a row with cookies for another path, a foreign domain and an expiry in 1970, whose names must appear in no download's Cookie header.

For every row, the test expects no prompt, exactly the expected files in the output folder, and as many .bin requests as expected files. Each download must carry the same User-Agent and Accept-Language as the request for page1.htm. That last check pins the identity to whatever the engine actually sends, not to a value written into the test.